When someone picks, drops or pastes a very large picture file (many megapixels) into the day's picture sheet, the sheet freezes while the file is decoded. The window stops answering, and nothing says what is going on. Such a picture should be read without blocking the window. The sheet should show that it is reading, and OK should not be usable until the reading is over. Cancel or Escape should abandon the reading.

Today takeFile and imageDidChange hand the file straight to take(PictureFromFile(...)) or take(PictureFromMimeData(...)). Decoding therefore happens on the window's thread, and a large image stalls the event loop. I want large files, as judged by IsLargePicture, to be read by a separate reading object, PimPictureReading, which runs off the thread and calls back with a BroughtPicture. The dialog owns that object in a unique_ptr, so resetting it abandons the work. The day view seems to gain the same kind of member, so I can probably keep the two in step. While reading, I reuse the refusal line under the well to say "Reading …", and I keep a pointer to the OK button so I can disable it. refusalText should stay empty during that time. Small files keep the direct path, because the extra machinery would only add latency for them.

Edge cases need care. A second picture brought mid-read replaces the first, since the last one brought is the one the person means. take() has to end any running read. However the sheet closes, whether by OK, Cancel, Escape or a window close, the reading must be dropped before the callback can touch a dead dialog, so I override done(). Tests should check that the sheet keeps handling events during a read, that OK is disabled until the picture arrives, and that the picture lands in the well afterwards.